The loops that walk edge lists, curve lists and accident-detail lists use 16-bit counters. Those counters are compared against counts and used as indices, and a long enough list could overflow them. Iteration should use ordinary int-width counters across exporters, reports and accident-rate generation so that the loops stay correct and consistent.

In Exporter::WriteEdgeList the line and arc loops count with int16_t i from 1 up to list.NoOfLines() and list.NoOfArcs(). The same pattern appears in the text report writer, the speed-chain helpers, arrival-segment generation and the accident-rate code. When the count is wider than 16 bits, the counter is promoted for the comparison. If a count ever exceeded the int16_t range, incrementing past the maximum would wrap, and the loop would not end properly. Even where counts stay small, the narrow type brings needless conversions.

I am widening each loop variable to int rather than casting the bounds down. In the side-swipe code I also drop the static_cast<int16_t> on stages, because the sum can stay a plain int. Loop bodies, ranges and starting values stay as they are. So i is still passed to LineEdge, ArcEdge and I() as before, and output text should not change. I still need to check that those accessors and formatters accept int without narrowing warnings. Some locals such as n in the report writer remain int16_t, which is fine as a bound. A test should check that exported line and arc names and report output stay identical for a typical roundabout.